TIMESTAMP and YEAR rendering is split across two places. The temporal text module has a TIMESTAMP formatter that converts through the machine's local time zone, which nothing should depend on, since the plain-text renderer already formats timestamps with an explicit time zone. YEAR is also formatted twice, and the 1900 offset is repeated in the decoder. The goal is one consistent YEAR formatting path and no host-local-time TIMESTAMP formatting.

Right now `appendTimestamp` in the temporal text file turns seconds into calendar fields with `localtime_r`, so its output follows the host's local zone. The plain-text renderer already has its own `appendTimestampText`, which takes a `TimeZone`. I'm deleting the local-time version and the `<ctime>` include so nobody can pick it up by mistake. Before that I still need to search the project for any other callers. YEAR has a similar problem. `appendYear` takes the stored byte and adds 1900 itself. The decoder also computes `b[0] == 0 ? 0 : 1900u + b[0]` on its own. The renderer then formats the decoded value a third way, with `appendYearText` and `std::to_string`.

I'm splitting YEAR into two steps. `yearFromStored` maps stored 0 to 0 and any other byte to 1900 plus the byte. `appendYear` takes that full year and pads it to four digits, or prints `year % 100` padded to two when the column is YEAR(2). The decoder uses the first helper. The renderer drops `appendYearText` and calls `appendYear`, which means it needs a `uint32_t` cast on the unsigned value. I'm keeping the zero case exact so stored 0 still prints 0000, or 00 in two-digit form. The test should confirm that stored 0 gives 0000 and stored 113 gives 2013 and 13, concatenated as "0000201313".